The monitor page's scope draws each axis, the feed rate and the plane path as one continuous line. When samples are missing, the line jumps straight across the hole as if the machine had moved there smoothly. Samples go missing when the scope is paused, when a poll fails to read the positions (a lost link, for example), or while the page is hidden. That misleads anyone reading the plots. Wherever samples are missing, each plot should break, with no line joining the samples on either side. The legend should still show one entry per plotted value.

Today the scope holds one QLineSeries per axis in axis_series_, plus feed_series_ and plane_series_. Each is filled from the history's samples. A QLineSeries always connects consecutive points, so a stretch with no samples is drawn as a straight segment. The history is getting a notion of gaps. SetPaused(true) and MarkGap() flag the next sample with after_gap, and Stretches() returns the runs of samples between gaps. The widget has to use those runs when it draws.

QLineSeries cannot skip a segment, so each plotted value needs one series per stretch. I group them in a small Lines struct that holds the chart, the two axes it attaches to, and a vector of series. MakeLines creates the first, named series. Show(stretches) adds series on demand. Each new one is attached to the same axes, takes the first series' pen, and has its legend markers hidden, so the legend keeps one entry per value and the feed rate's dashed gray pen carries over. Series beyond the current stretch count are cleared rather than deleted. They will likely be reused as gaps roll in and out of the 60-second window, and clear() is only called when they still hold points, to avoid needless signals. Points() sums the counts, so PointsOf and PlanePoints keep their meaning. The new LinesOf(axis) should count only the non-empty series, because emptied ones linger. The constructor swaps the three raw members for axis_lines_, feed_lines_ and plane_lines_. The pen has to be set on the feed rate's first series before any extra series is created, which it is.

The scope needs a public MarkGap() that forwards to the history. The main page should call it in Hidden() and whenever a poll comes back without positions_ok. The redraw code also needs to build a QList<QPointF> per stretch for each axis, for the feed rate and for the plane, then call Show.

For tests, the history unit test should check several cases. A gap before the first sample, or two marks in a row, must create no empty stretch. A pause must split the samples. The sample after a pause must carry after_gap. The page test should drop one poll's answer on the simulator and expect two stretches in the history and two lines for axis 0 after a redraw, starting from one.